Rebuilding a sound archive has no test for a new sound that cannot be written into its place. If putting a replaced sound back fails partway, the whole rebuild should be reported as a write failure, and the output archive should never be committed, so a broken archive is never left behind. Today nothing checks this, so a regression that ignores such a failure and commits a half-patched archive would go unnoticed.

The test sink, DiffSink, checks output against the original archive. Its File::Write adds to the running size and then calls Rewrite for the new range, so appending and overwriting run through the same comparison. Because of that, I can't make overwrites fail without also breaking plain appends, and the rebuild test can't see what WriteRebuiltArchive does when putting a sound back in place fails. My fix is to move the comparison into its own Compare method. Write calls Compare directly, and Rewrite returns false whenever a new failRewrites switch is set, and otherwise compares. The other option, a failure flag inside the shared path, would fail the first ordinary write too. Then the test would only cover an early write error, not the case of a sound that cannot be put in place.

In the edited-sounds test I'll run the rebuild a second time with the same rooms and folder into a DiffSink with failRewrites on. The test should pin two things: the result code is WriteFailed, and committed stays false. This probably depends on the rebuild writing edited sounds with Rewrite. If it turns out they go through Write, the expectation would need a second look before I trust it. The flag defaults to false, so existing uses of DiffSink behave as before.